Reading a group file into memory goes byte by byte through stream-buffer iterators, growing the vector as it goes. This is slow when the reader is run over many files, such as fuzzer seeds. The whole image should be read at its known size in one go. If fewer bytes than the file's size arrive, the read should fail with the usual "cannot read" error.

Today ReadFileImage opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. Every byte goes through the iterator, and the vector reallocates repeatedly because its final size is never known up front. The only check after reading is f.bad(). If fewer bytes arrive than the file holds, nothing notices. I would rather open with std::ios::ate and take the size from tellg. A negative size goes to the existing "cannot read" error. Then I allocate the vector once, seekg(0), and do a single read of exactly that many bytes. If the stream fails, the read came up short, and I throw "cannot read". The <iterator> include is then unused and can go.

Edge cases: an empty file gives size 0, so the read asks for zero bytes. That should succeed and return an empty image, and a test should pin it down. Anything tellg cannot size now fails with "cannot read". Tests should check that a normal group file round-trips byte for byte, and that a missing path still gives "cannot open".